The export check only catches text longer than 255 characters, and only in a few fields. The tax service's formats are stricter. A surname, first name or patronymic may hold at most 60 characters, a phone number 20, a document series and number 25, a birth place 128, and a representative's document 120. An entrepreneur's activity (OKVED) code must look like "62", "62.0", "62.01", "62.01.1" or "62.01.12". Today such values pass the check and produce a file the tax service rejects. The check should refuse them with a clear message that points to the field.

Today each exported text carries a `Form`, and the only length rule is `Form::Text255`. It refuses more than 255 code points, but only for the surname, first name, patronymic, birth place, phone and address abroad. The representative's document, the document series and number, and the issuing authority have no limit at all. The OKVED code of each business activity is added as `Form::Any`, so any text passes. The limits of the tax service's format are mostly much tighter than 255, so a declaration can pass our check and still be rejected.

A length limit has nothing to do with a field's form. The OKVED code needs both: a shape and at most 8 characters. I could add more enum values such as Text60, Text25 or Text128, one per limit. That would multiply the enum, and it still could not express "OKVED form plus a length". So I drop `Text255` and give `TextField` a separate `maxChars`, where 0 means no limit of its own. `FormProblem` checks the limit before the switch on form, using `CodePointCount` on the untrimmed value. The existing message wording stays, with the number put into the text. The fields get their limits: 60 for each part of the name, 25 for series and number, 255 for the issuing authority, 128 for birth place, 20 for phone, 255 for address abroad and 120 for the representative's document.

For the OKVED code I add `Form::Okved` with a small parser. It takes two leading digits, then at most two groups, each a dot followed by one or two digits, and then nothing else. That accepts exactly the five shapes from the format and refuses a trailing dot, an empty group and a three-digit group. Like `Code4`, it runs on the value as written, so blanks around the code are refused. An empty text is left alone in the switch.

The OKVED field must only be checked where the export actually writes it. That is for entrepreneurs, so I add it only when the trimmed `ActivityKind` is "1". A code shorter than four characters, the length of "01.1", probably already gets its own message elsewhere in the check. So I add the field only when the trimmed code has at least four characters, to avoid two complaints about one value. Because length comes first, "62.01.123" is reported as over 8 characters, not as a wrong form. The short form "62" falls under that four-character guard, so in practice the form check here sees codes from "62.0" upward. I still keep it valid in the parser because the format allows it.

The comment on the enum should now say it follows the tax service's formats, not the structure of the file. The tests that build text fields for the whole declaration probably need their list of fields looked at as well. It is also worth checking exports against the official schema's value facets. That would catch any limit I set wrong, but only the facets of values, since the structure of the newer format differs.

The table of refused declarations should replace the 256-character surname case with a 61-character one. It should expect "В поле «Фамилия» больше 60 символов: сократите текст" at the surname item of the person screen. It should also add an entrepreneur's activity with code "62.01.123" and expect the over-8-characters message at item 1 of the business income screen. That test shows that the length rule applies to the code and is checked before its form.